The shipped watch program can end itself with SIGKILL whenever the environment variable PLX90_WATCH_CRASH_AT names a batch step. That crash-test hook belongs only in a test build. The production program should never react to the variable, while tests can still kill a watch at a chosen step.

Today crashPoint reads PLX90_WATCH_CRASH_AT on every call and raises SIGKILL when the value matches the step name. It is called at "prepared" in runBatch after the journal write, at "committed" once the driver has finished, and at "moved" in WatchJournal::complete after each file move. So any user environment that sets that variable to a step name kills the real program. I'm replacing this with a plain step notification: watchStepReached calls a function-pointer observer that setWatchStepObserver installs, and does nothing when none is set. The ordinary program installs none, so the checks and the csignal include leave it. A separate test build probably installs an observer that reads the variable and raises the signal. I keep the three step names unchanged so existing tests still target the same points.

The test harness also has to change. A Watch given PLX90_WATCH_CRASH_AT must launch PLX90_CLI_CRASHPOINTS_PATH rather than PLX90_CLI_PATH, and the build has to produce that executable. Tests should confirm that a kill at each of prepared, committed and moved still leaves a state the watch can recover from. If it is cheap, one more test should confirm that the normal binary ignores the variable and finishes its batch.